The "Filled Out" colour box in the settings panel is only a sunken frame. Users can't see or pick the colour used for filled-in calendar days. The saved colour is only held in a hidden value on the form. The box should be a working colour picker that shows the saved colour when the app starts. Whatever the user picks there should take effect on filled days when the panel closes.

Right now FilledColorEdit is a plain QFrame styled Panel|Sunken, and the colour lives in a private filledColor_ reached through FilledColor()/SetFilledColor(). FormCreate pushes the loaded FilledFont->color into that field. SplitView1Closed reads it back into FilledFont->color before repainting RzCalendar1. Nothing the user touches ever changes filledColor_, so the "edit" can't edit anything. I'll make FilledColorEdit a TRzColorEdit with custom colours enabled. The control then holds the value, and the shadow field and its accessors go away rather than being kept in sync.

In this file, FormCreate seeds the control through SetSelectedColor once preferences load. SplitView1Closed reads SelectedColor(), so the choice still applies only on close, as before. The header needs the forward declaration and type change. The settings-panel test should set the colour through the control. It should also still check that the style doesn't change before closing. The preferences test should check that the control shows the restored green after a restart.